When a site is built with definitions, every source file is opened once and scanned twice from disk: once for the plan and once for definitions. Small files should be read only once and held in memory. Files too large for that must still have their definitions found and linked.

Today Scan opens the file, runs ScanSource on the stream, and then, if definitions are wanted and the scan was readable, clears the stream, seeks back to the start and runs FindDefinitions over it. That costs a second pass over the file for every source. I plan to read files up to a size limit, about a megabyte, into a thread_local buffer and give each pass its own MemoryStream over those bytes. Files above the limit, or files whose ReadWhole fails, fall back to the current path of scanning, seeking back and scanning again. Before that fallback I clear the stream and seek to 0, since a failed whole read may leave it mid-file. When definitions are off, one plain ScanSource is enough. I will pull the definition loop out into AddDefinitions so both paths share it.

The risky path is the fallback, because small test files never reach it. So the test writes a header padded by a comment of about two megabytes, which is above the limit, with a function on line 2. A second file includes the header and calls that function. The test checks that the use links to big.h.html#L2. That pins both the line count after the padding and that definitions are still found in large files.